The shell tests each carry their own copy of the same scaffolding. Each has a main window that skips the splash and update check and opens whatever file the test names. Each copies the example project into a fresh folder, reads a setting back from disk, and answers the colour dialog with a scripted colour. The analysis tests keep their versions in their own header, and the options, quantification, custom-terms and settings tests each redefine them. I want one shared viewer set-up that every shell test uses, so the copies stop drifting apart.

The analysis test header currently defines AnalysisMainForm, which overrides askOpenFileName and firstActivation. It also defines OpenInWindow, CopyExampleProject and StartAppSettings, and it pulls in settingsstore, mainwindow, testsupport and QFile to support them. The options and quant-options tests each declare a near-identical ScriptedMainForm, and the custom-terms tests do too. Their SetUp functions repeat the same steps: create AppSettings, make a temp folder, copy plant.vtlx, and open it through OpenProject1Click. SavedLocal, LocalOptionsFile and StoredSetting are duplicated across files, and so is the askColor override in the risk-matrix and options forms.

The analysis header looks like the obvious place to collect all this, but it drags in analysisform and the table model, which the options and custom-terms tests have no use for. So I'm putting the viewer set-up in its own shellfixture.h. It holds OpeningMainForm, an OpenExampleCopy that takes the window pointer and a folder name and returns the project path, the settings readers, and a ColorAnsweredForm template. The analysis header then includes it and keeps only what is specific to analysis: the save-dialog-answering ScriptedAnalysisForm, FocusWindow and RowTexts. OpenInWindow is still called by the analysis tests, so it probably belongs in the new header and should be taken as an OpeningMainForm.

OpeningMainForm has to stay subclassable. The options test still adds its own createOptionsForm override on top of it, so those overrides need to remain protected and virtual. ColorAnsweredForm must work over both a plain form and ScriptedAnalysisForm<TRiskMatrixForm> by inheriting the constructors. I also need to check that dropping QFile, settingsstore and mainwindow from this header breaks nothing here, and that shellfixture.h brings them in for callers. The old SetUps used ASSERT_TRUE on the copy, while CopyExampleProject used EXPECT_TRUE, so I should decide which failure mode the shared helper gives. The tests should behave exactly as before, and every shell test target should build and pass.